A message box shown over the tool window sometimes scrolls its text while the box is still narrower than the window allows. A long text should first make the box as wide as it may be over the window and screen. Only a text that still does not fit at that width should scroll. A text that fits should keep the box's usual compact width. The shared check that a shown box lies whole on the window should catch a scrolling box that stays narrow, for every kind of box.

Today `expectWholeOnWindow` checks several things. The box must lie on the window with its buttons visible. The label must be as high as its wrapped text and as wide as its widest run. When there is a scroll area, the label must fit the viewport, the bar must show and the text must scroll to its end. It says nothing about the box's width when the text scrolls. So a box that scrolls at two-thirds width passes. In `fitToText`, the decision to widen compares `around + textHeight` with the room, and the text height is measured at the box width minus `sides`, without the bar. The scroll area also decides on its own whether to show the bar. A bar shown on the way narrows the label, the text wraps one line more, and the box ends up scrolling where a wider box would not have.

I add two small helpers so the check and the new test share one idea of each thing. `textScrolls` finds the label and the scroll area around it. It counts the text as scrolling when the vertical bar is visible or has a maximum above zero, so either sign is enough. `widestBoxOn` takes the window's width and, if the window has a screen, the smaller of that and the screen's available width, then bounds the result by the box's minimum and maximum width. That should match how `fitToText` computes `maxWidth`, but I still need to check this. Inside `expectWholeOnWindow`, a scrolling box must then equal that width exactly. I use an exact match rather than a loose lower bound, because the rule is that a box scrolls only when it cannot grow any wider.

In `fitToText`, the box measures at the label width, widens whenever the text misses the room, sets the bar policy explicitly, and uses the whole room only when the text scrolls. The new test walks growing word counts for each box kind. It expects some compact boxes within two thirds of the window, some that grew to the widest width, and some that scroll. Every box goes through the stricter check.